When the simulator plays the arena with the mod's folder, it only makes sure config.ini has VerboseLog = 1. For a picture of the arena, the mod's route overlay also has to be switched on: ShowPathOverlay = 1 in the [Debug] section. Without it the route lines never show. The play options should be able to ask for the route overlay as well. This should work the same way VerboseLog does today. A missing file is written with the defaults plus both settings. An existing file gets only those lines changed or added, with every other byte left as the user wrote it.

Today EnsureVerboseLog reads <modDir>/config.ini and behaves in one of three ways. If the file is missing, it writes one through WriteConfigIni with default Settings and VerboseLog set to true. If the file exists and ApplyConfigIniText already finds VerboseLog on, it leaves the file alone. Otherwise it calls WithVerboseLog to edit the text. WithVerboseLog walks the lines and tracks the current section. It replaces the last "VerboseLog =" line under [General], because a later line wins, as in the reader. If there is no such line, it inserts into the first [General] header, or else appends a new [General] section. The edit is re-parsed as a check before it is written with WriteFileReplacing.

The new need is ShowPathOverlay under [Debug]. The edit it needs is the same walk with a different section and key. So I generalise WithVerboseLog into WithSettingOn(text, section, key). The only hardcoded parts are the "General" comparisons, the "VerboseLog" key, the "VerboseLog = 1" line, and the appended "[General]" header. These become the wanted section, the key, key + " = 1", and "[" + wanted + "]". WithVerboseLog stays as a thin call to WithSettingOn(text, "General", "VerboseLog"), so its callers and its behaviour don't change. I considered writing a second copy of the walker just for the overlay and rejected it: it would duplicate the "later line wins" rule and the EOL detection, and the two copies would drift apart.

EnsureVerboseLog gains a showRoutes parameter, which defaults to false in the header so existing callers keep compiling. A small lambda, satisfied, defines what "done" means: VerboseLog is on, and ShowPathOverlay is on too when showRoutes is set. That one predicate drives both the early "kept as it is" exit and the post-edit check, so the two can't disagree. I apply each edit only when its setting is actually off. A file that already has VerboseLog = 1 but lacks the overlay should get only the overlay line. Rewriting an existing VerboseLog line, for example one with a trailing comment, would change bytes the user owns. For a missing file I OR showRoutes into the default ShowPathOverlay, so a default that is already on stays on.

The messages need to say what was asked for. A string called wanted reads either "VerboseLog = 1" or "VerboseLog = 1 and ShowPathOverlay = 1". It goes into the written, kept, set and error notes alike, so a failure names both settings when both were requested.

For edge cases, note that WithSettingOn only uses a header whose trimmed name matches exactly. Also, the second edit runs on the output of the first. If [Debug] is missing and [General] was just appended, the [Debug] section is appended after it, and the EOL detection still sees the file's original style because the first edit used it. The caller side also has to change: the play options gain a showRoutes flag that OpenPlay passes through, and the header comment must describe both settings and declare WithSettingOn.

Tests should pin several cases. First, an existing file with VerboseLog = 1 and no [Debug] gains exactly "[Debug]" and "ShowPathOverlay = 1" at the end, and nothing else changes. Second, an existing "ShowPathOverlay = 0" under [Debug] is replaced in place. Third, with showRoutes false the output is byte-identical to the old behaviour, including the old WithVerboseLog cases. Fourth, a missing file parses back with both settings on. Fifth, CRLF files stay CRLF.